The ki program tests have a helper that runs ki headless against a script of keys and reads back the screen dump, plus a key script that builds a small demo data file. Both are private to one test file. I want a second suite of end-to-end tests. It should check that every case keyed is kept and that the files on disk agree with each other. That suite needs the same runner and the same demo keys. Copying them would let the two drift apart, so there should be one shared definition that both test files use.

Right now the KiRun struct sits in the anonymous namespace of the program test file. It owns a kit_test::TempDir. Its run() makes a tmp directory, writes keys.txt, and builds a shell command that runs ki with PATH unset, TMPDIR pointed at that tmp directory, ZOLM_SCREEN=headless, ZOLM_KEYS and ZOLM_SCREEN_DUMP set, and output sent to out.txt. It then reads up to 25 text rows, converted through KiScreen::cp437_row, and up to 25 attribute rows from dump.txt, and returns the exit status. The helpers shows(), attr() and row() read from those rows. The kMakeDemo string is defined further down in the same file.

The new keeping tests need exactly this, and they also use kMakeDemo. Since everything lives in an anonymous namespace inside a .cpp, nothing can reach it from another file. I'll move both into a shared test header, dataentry/tests/kirun.h, under the ki_test namespace that KiScreen already uses. This file then includes that header and pulls the names in with using ki_test::KiRun and using ki_test::kMakeDemo, so the existing test bodies don't change at all.

I could instead make a common test base or fixture, but the tests just declare a KiRun local and call run() more than once on it. A plain struct in a header keeps that usage. Because the definitions now sit in a header, kMakeDemo and the struct's methods must be fine to include from several translation units. A const std::string at namespace scope has internal linkage, so each file gets its own copy, which is fine. Inline or C++17 inline variables would also work. Member functions defined in the class body are implicitly inline.

The header has to bring its own includes: std::system, WIFEXITED and WEXITSTATUS (cstdlib and sys/wait.h), sstream, string, vector, the kit test util and kiscreen.h. It also relies on ZOLM_BIN_DIR being defined for every test target that includes it. The build rule for the new test binary probably needs the same compile definition, and that still needs a look. This file may now be including headers that only KiRun used. I'll check that before pruning, because the remaining tests may still use them.

No behaviour changes, so the existing KiProgram tests are the check. They should pass unchanged after the move, and the new KiKeeping tests compile against the same runner. Those tests depend on what KiRun already does: the exit status 3 when keys run out, and the row() substrings.